Two places hand-write the same JSON string escaping. One is the completion list writer. The other is the helper that builds messages carrying raw, possibly non-UTF-8 document bytes. If either copy changes, they can drift apart and the two kinds of output would quote strings differently. I want one escaping routine that both use, with the same output as today for every byte.

The completion writer, ToJsonText for a CompletionList, escapes labels, details and newText through a helper, AppendString. That helper sits in an anonymous namespace, so nothing outside the file can reach it. WithRaw therefore keeps its own loop. It backslash-escapes quotes and backslashes, writes bytes below 0x20 as \u00 plus two hex digits, and copies every other byte unchanged, including bytes that are not UTF-8. AppendString probably does the same thing, with its own kHex table, but the two copies share no code.

I'd rather expose the existing routine than write a new one or teach the JSON library to accept raw bytes. The library writes only UTF-8, which is exactly why WithRaw splices the text in by hand. So I'll move the function out of the anonymous namespace under a clearer name, AppendJsonString, and reopen the namespace right after it so ToUtf8Strings and the other helpers stay file-local. The header gets a declaration, a comment saying the caller must ensure UTF-8, and the <string_view> include. The three calls in ToJsonText change to the new name. WithRaw then starts from an empty string and appends into it.

A test should check that WithRaw still produces the exact bytes for input containing a quote, a backslash, a control character and a byte of 0x80 or above. The completion output should also stay byte-for-byte the same.